The export engine's single entry point is named after a GUI button handler. So the command-line tool and the tests have to call a method named for a window they never show. The engine's entry point should have a plain name that says what it does. The window's "Start Exporting" handler keeps its own name, and behaviour stays the same.

Right now ExportRun exposes PushButton2_Click(), which returns an ExportSummary. When m_exportBusy is already set it returns an empty summary at once. Form1::PushButton2_Click forwards to it, and so do the CLI's runExport and several test fixtures, some of which hold the object in a local called run. The name only makes sense inside the form. Everywhere else it reads as if the button were being pressed. I'll rename the engine method to run() and leave Form1::PushButton2_Click as it is. Failures are still reported as located in that handler, as the error box says, so I'll add a header comment that records the link instead of keeping the old name.

Locals named run would now shadow the method in a confusing way, so I'll rename them to exportRun at each call site: the CLI, the corpus test and the thread-comparison helper. The reentrancy test still has to pin down the busy guard. A nested run() during onYield returns a summary with started false while busy() is true. Once the outer call finishes, busy() is false and exactly one "Done." message appears.